The teaching view's window title ("Teaching") and the page count painted over the page stay in the language that was active when the view opened. Switching the interface language while teaching leaves them stale. Both should follow a language change at once, like the rest of the interface.

Right now the TeachingView constructor sets the window title once with tr("Teaching"). Nothing handles QEvent::LanguageChange, so a new translator installed while the view is open never reaches the title. The page count drawn in drawForeground is probably translated at paint time. Even so, it only picks up new words when the viewport next repaints, and nothing triggers that repaint after a language switch. Other parts of the project, such as handlerProgress and DemoWindow, are moving to a retranslate approach, and this view should match them.

I'll add a private retranslateUi() that sets the title and calls viewport()->update(). The constructor calls it in place of the direct setWindowTitle. I'll also override changeEvent so it chains to QGraphicsView::changeEvent and then calls retranslateUi on LanguageChange. The header needs both declarations. A test should install a translator, or send a LanguageChange event, and check that windowTitle() changes and that the view repaints.